When reading or writing the instrument's settings fails for some blocks, the status line always says "не прочитан …" or "не записан …" in the singular masculine, whatever follows. When several blocks fail, the verb does not agree with the block list, so the Russian is ungrammatical. This affects the settings read, the registration read, the settings write and the registration write. The status text should read correctly for one failed block and for several. Users see this line after every partial failure, and broken grammar looks careless and can be confusing.

In `readFromPanel` and `WriteButtonClick`, every partial-failure status is built by placing a fixed participle, "не прочитан" or "не записан", inside the template and passing `blocksPhrase(failed)` into `%1`. `blocksPhrase` probably produces a noun phrase such as one block or a list of blocks, but its number is not known at the point where the template fixes the verb's form. With more than one failed block the result reads like "не прочитан блоки …", which is wrong. The same happens for `failedRegistration` in both the read path and the write path.

I could make the templates conditional on `failed.size()` at each call site. That would repeat the singular/plural choice four times and mix grammar into control flow. Instead I want two helpers, `blocksNotRead` and `blocksNotWritten`, that return the whole clause with the participle matching the number of blocks. The templates then keep only the fixed framing text, such as "Настройки не считаны из прибора: %1." or "…не полностью: %1. Повторите запись." Separate read and write helpers keep the verb choice in one place each. I still need to check whether `blocksPhrase` has other users. The dialog texts from `settingsReadFailure`, `registrationReadFailure`, `settingsWriteFailure` and `registrationWriteFailure` probably have the same agreement problem and need a look too.

A test should pin down the full status strings for a single failed block and for several, for each of the four cases. It should also check that the success path, "Настройки записаны в прибор, " plus `registrationStatus`, stays correct when registration writing partly fails.